Everything in the project lives in a single catch-all `orvit::app` namespace, and the tests share one `apptest` helper namespace. That hides which part of the code a symbol belongs to and ties unrelated areas together. The code should be organised by area instead: file handling, farm, sequence, scene, images, passes and core. The tests should follow the same areas and use a neutrally named support namespace, with no change in behaviour.

Today this test of stale-temporary clean-up pulls `OtherHosts`, `removeStaleTemporaries` and `temporaryHostName` from `orvit::app`. It calls `orvit::app::writeAtomically` in a forked child that writes half a file and then raises SIGKILL. It builds its folders with `apptest::TempFolder`. Once the file-handling code moves into `orvit::files`, those names no longer resolve. The shared test helpers are going to `testsupport` at the same time, so `apptest` goes away too. The fix is purely mechanical here. I repoint the using-declarations and the one fully qualified call to `orvit::files`, and swap `apptest::TempFolder` for `testsupport::TempFolder`.

I could add a blanket `using namespace`, or keep an `app` alias around so the tests need no edits. But the point of the split is that each name says where it lives, so explicit qualification is the better choice. The other pieces must land together. The farm code now reaches into `images::`, `sequence::`, `files::` and `scene::`. The sequence renderer uses `scene::`, `passes::` and `core::printableLine`. The writeAtomically test takes `AppError` from `orvit::core`. Whatever file defines the test support namespace also needs renaming, and I should probably grep for any leftover `apptest` or `orvit::app` references. The tests themselves need no new assertions. They should still pass unchanged, because only names move and behaviour does not.